During a live search, the bench reports GUI stalls and the UDP counters, but not how the work splits between the socket's reader thread and the main thread. When the GUI stalls or datagrams are dropped, we can't tell whether a thread was busy or was runnable but waiting for a core. The bench should report, for each of the two threads over the run, its run time, its time spent waiting for a core, and how often it was switched in.

The bench helpers already read system-wide figures such as the load average from /proc. Nothing reads per-thread scheduler figures, and those are the ones that split CPU starvation from real work. Linux exposes three counters per task in /proc/self/task/<tid>/schedstat: nanoseconds on the CPU, nanoseconds runnable but waiting, and timeslice count. I'll add a helper that walks /proc/self/task and sums those counters for every thread whose comm matches a given name. It converts the nanoseconds to milliseconds. An empty name selects the main thread, which is the task whose id equals getpid(). I could have matched the main thread by name, but its comm is the executable name and may not be unique, so the id match is more reliable. Summing over all matches also covers the case where more than one thread has the same name.

The counters are cumulative, so the live bench must take a snapshot before and after the modal click and print the differences. The reader thread presumably carries a fixed name that the bench can pass in. That name still needs confirming, because comm is cut off at 15 characters. If no thread matches, the helper just returns zeros, and a test should check that matching is exact and the main-thread case works.